The Qt desktop flow test for menu keys leaves the enhanced window with Escape and ignores what `Run()` returns. So it never checks that the system menu opens from the enhanced window, or that a key press on its Get Config button stays out of the button. Cover both, and assert the cancel result.

At present the enhanced-window user presses the menu keys, picks `kEnhancedWindowCommand` from the menu, and then just presses Escape. The menu-key check therefore covers the focused head wrapper edit. `Run()` is called without checking its result, so a flow that ends with the wrong outcome still passes as long as the opened-window and menu strings match. I want the enhanced window to also pick an item from its own next menu, "&Close\tAlt+F4", through `ChooseFromNextMenu`. Then I send Shift+F10 straight to the `kGetConfig` widget, which I reach by casting `window.controls()` to `hosts::qt::QtControls` and calling `Widget`. That key opens a menu and should never act on the control itself.

Because the window is now closed through that menu instead of with Escape, the test should pin the outcome: `Run()` must return `ui::kIdCancel`. The existing expectations on `opened` ("102 130 ") and on the recorded dialog menu text stay as they are. The enhanced menu probably gets a recorded entry too, and that needs a look.